In the magazine's delete-bookmark dialog, the OK and Cancel buttons should look like the other bookmark dialogs' buttons. The bookmark list should also draw its focused row in a light colour. Today that row can make the dark bookmark name hard to read, and users can't be sure which bookmark they are about to delete.

Right now the KVMagDelMark constructor passes its ids to KVMagDialog, reads the list position from layout metrics 5 and 6, and creates a kListWidth by kListHeight UICheckBox. It leaves that list with its default text style and highlight colours. So the focused row gets whatever fill the control uses by default, and it probably clashes with the dark name text. The dialog also never asks for the bookmark button faces. The base dialog now offers UseBookmarkButtons, which uses the 36 x 21 faces with their mask at the foot of the panel. I call it first, before the list is built, so the buttons are set up before anything else is laid out.

For the list I set an explicit TextStyle that gives the rows dark text (17, 17, 17). I also set the highlight colours to a light blue, MakeColour(132, 188, 255), and a light grey, 204. The light blue matches the focus colour another screen uses for its offline list. The style is a local, and SetTextStyle takes its address, so I still need to check that UICheckBox copies the style rather than keeping the pointer. I include KVScreenImage.h, probably for MakeColour. A test should check that the focused row is drawn in the light fill with readable text, and that OK and Cancel use the bookmark faces.